When a song sits on a network share that has stopped answering, starting a new decode, cancelling, or closing the decoder can freeze the whole window. The decoder waits for its worker to finish, and a worker stuck in a file read may never finish. Stopping a decode should return promptly whether or not the read comes back. A worker left behind this way must never touch a decoder that has moved on or been destroyed, and it must not emit signals for a job that was stopped.

Today `Stop_Worker` sets `stop_` under `wakeLock_`, notifies `wake_`, and then joins `worker_`. That works while the worker is sleeping in `Wait_For` or running the pipeline. The worker also opens files and checks them, though, and the GStreamer pipeline reads from the file. If the file lives on a share that has gone silent, that read can block for a very long time. `join` has no timeout, so `Start`, `Cancel` and probably the destructor all hang the owning thread with it. The worker lambda also captures `this`, which is why the join cannot simply be dropped: a worker that outlives the decoder would call `Post_Grown` and the other posts on a dead object.

My plan is to give each decode its own shared state, a `Job`. It holds the mutex, the condition variable, the `stop` and `finished` flags, a job number, and an `owner` pointer back to the decoder. The decoder keeps one `shared_ptr` and the detached thread keeps another. `Decode`, `Wait_For`, `Wake_Worker`, `Stopping` and a single `Post` all become static and reach the decoder only through the job. `Stop_Worker` sets `stop`, clears `owner`, notifies, and waits on the same condition variable for `finished`, for at most a short bound of 50 ms. Then it drops its share. A normal stop finishes inside that window. A held read is left to end on its own, and the job stays alive through the thread's copy. The pipeline's end-of-stream callback can run on a GStreamer thread, so it captures the `shared_ptr` rather than a raw reference.

The main invariant is that no post may be queued once the owner has let go. `Post` takes `job.lock`, returns if `owner` is null, and calls `QMetaObject::invokeMethod` while still holding the lock. `Stop_Worker` clears `owner` under that same lock. So once it returns, no new queued call can name the decoder. Calls queued earlier use the decoder as their context object. Qt should drop them if the decoder is destroyed first, and they also compare the captured job number against `jobNumber_`. `Start` and `Cancel` both bump `jobNumber_`, so stale `Grown`, `Finished` or `Failed` signals from an earlier job are discarded. I rename the old `job_` counter to `jobNumber_` so that `job_` can hold the shared job.

I also considered keeping `std::thread` and joining only when it finished quickly, but a thread object cannot be joined with a timeout, and destroying a joinable one terminates the program. A detached thread with shared state avoids both problems. `Wait_For` still reads `ended` under the job's lock, and `Wake_Worker` locks before notifying, so a wake that lands between the check and the sleep is not lost. `tr` is static, so the failure messages still translate from the static `Decode`. The failure posts become one local lambda over `Post`.

A few edge cases need care. `Stop_Worker` must return at once when no job exists. A worker that finishes after its owner gave up must still mark `finished` and notify harmlessly. Detached workers may still be inside GStreamer when the program exits, which I think is acceptable, but it needs a look. The header loses `<thread>`, `<mutex>` and `<condition_variable>` and gains `<memory>` and `<functional>`. Those three includes move into this file together with `<chrono>`. The same held-read concern probably applies elsewhere, for example tag reads in the folder add and the media player, and those are handled on their own.

Tests should check that stale signals are dropped: a `Start` followed quickly by another `Start` or a `Cancel` must emit nothing for the first job. Destroying the decoder right after `Start` must neither crash nor emit anything. Where a blocking read can be faked, `Cancel` should return within roughly the wait bound instead of hanging. Normal decodes should still emit `Grown` and then `Finished`, or a single `Failed` for a missing, empty or directory path.